A cards place with many long cards builds every card widget up front. With a hundred cards that means two hundred long texts created and laid out before anything shows, even though only a handful fit in the visible row. The row should build only the cards that are in view and build the rest as the user scrolls or tabs along. Tab order must still go card after card, past the first batch, and scrolling to the end must eventually produce every card. Text layouts must still happen once per width and not again on resizes that keep card width.

Today the cards view creates a KeltoPlaceCard for every item as soon as the place is built. The existing test asserts exactly 200 ElidedText children for 100 cards. Caching in place_parts already keeps each text to one layout per width, but the cost of creating all the widgets and doing their first layouts grows with the item count, whatever the viewport shows. With long titles and bodies that delay shows up before the window is exposed.

The need is to make only the cards near the visible part of the horizontal row. I want to create cards lazily from the scroll position of the row's scroll bar, the one named "kelto-place-cards-bar". When its value changes I create whatever cards now intersect the viewport, plus a small margin. Cards have a fixed width, so I can compute which indices are visible without building anything, and the content can get its full width from the count times the card width and spacing. Replacing the row with a model/view list would also work, but the cards are real focusable widgets with accessible names and links, and keeping them as widgets leaves their behaviour alone.

Keyboard navigation is the tricky case. If only the first few cards exist, Tab from the last made card would leave the row entirely. So when a card takes focus near the end of the made range, I need to create the next ones, insert them in the tab chain right after their predecessor, and ensure the focused card is visible so the scroll follows. Each card's accessible name should start with its title, so the order can be checked by index. Resizes that keep card width must not cause relayouts of existing texts. Growing the viewport may need more cards, which is fine, because new cards are measured once on creation.

Existing cards keep their size, and the resize loop in the test must still cause no new layouts. I'm changing its widths to 500, 400, 600 and 450 so that none is wider than the initial 600. A wider viewport would rightly make new cards and so new layouts. The bound of two layouts per text still applies to the texts that exist.

The test should pin down a few things. At most 8 cards exist after first show. Layouts stay within twice the text count. Resizing in that range adds none. Starting focus on card 0, twelve Tab presses each land on the card with the next index, well past the first batch. Setting the bar to its maximum eventually makes all 100 cards, which QTRY_COMPARE waits for, since creation may be deferred. Each card gets a url so it is a focusable link.